Our path handling in readimg currently takes path-like inputs beyond str and bytes, such as a bytearray, and reports them in OSError as bytes. We want only str and bytes accepted, anything else rejected with TypeError, so that OSError's `filename` is always exactly the object the caller passed, as open() does.

At present `raise_os_error` builds an OSError whose third argument comes from `filename_object`. That helper returns `path.given` when it is a str or bytes, and otherwise builds fresh bytes from `path.bytes`. The fallback exists because `path_argument` has been letting other objects through, such as a bytearray, and the documented behaviour spells out that a bytearray shows up as bytes. Now that readimg takes only str and bytes, with TypeError for anything else, `path.given` is always one of those two types. The fallback branch becomes dead, so I can drop the helper and pass `path.given` directly, keeping the comment about matching open().

The restriction itself belongs in the `path_argument` conversion and needs checking there, because I am only assuming it rejects other types. The header comment on readimg changes to match. Tests should show that a bytearray and other non-str, non-bytes values raise TypeError, and that a missing file gives an OSError whose `filename` is the identical str or bytes object the caller passed.